Saving a very large file through the atomic replacement path (an export of gigabytes, say) works badly. All the bytes sit dirty in the page cache until Commit, so the final fsync does all the disk writing at the end. Meanwhile the file's pages push out everything else the machine has cached. Writing should reach the disk while the file is being produced, and the file should not crowd out the cache. Every byte must still be correct and the atomic guarantees must hold.

Right now WriteAt just loops over the write calls and returns the count. Nothing reaches the disk until Commit's fsync, so a huge temp file is flushed all at once after the work is done. I'll track two offsets in ReplacementFile, handedToDisk_ and dropped_. After a successful write I hand each finished stretch, kStretch at 8 MiB, to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), which is non-blocking. I don't use fsync because it would stall every stretch. The stretch before that one has had a stretch's time to finish, so I wait on it with WAIT_BEFORE|WRITE|WAIT_AFTER and then posix_fadvise DONTNEED it. A writer faster than the disk waits there, which is reasonable backpressure. These calls are only hints, and fsync in Commit still decides durability, so I ignore their results.

I key off position + done, so a small rewrite near the start won't reach the threshold. Writes are probably sequential, but a rewrite behind dropped_ only dirties a page again, and fsync still carries it. The test should write many stretches, patch the header and a byte in a long-dropped stretch, and check the committed bytes. It should also check that Discard keeps the old file and leaves no temp behind.